On Vista and later, if the lookup of the user's local application data folder fails or comes back empty, GetWorkFolder still builds a working folder path, and it can land on the root of the current drive. The lookup failure should instead be reported as an error, with no working folder returned, so nothing gets written in the wrong place.

Today GetWorkFolder calls files.LocalAppDataFolder(local) on Vista and later and ignores the result. When the call fails, local stays empty, and WithTrailingBackslash on the short path probably gives a bare "\", so the work folder becomes "\Velmora\" on the current drive. I want a failed call, or a successful one that returns an empty string, to show an Error message box "SHGetFolderPath failed" and return "". That mirrors how the older branch already handles the SHGetSpecialFolderPath failure. I am not falling back to some other folder, because there is no right place to choose. Callers probably already treat an empty work folder as an extraction failure, and that still needs a check.

The test sets failures.localAppData to access denied. It expects an empty result and exactly that message box, and it checks that neither C:\Velmora nor \Velmora exists. A command-level test should also show that the command ends with 10040 and makes no recorded calls.